In the timeline preview, a freshly loaded clip sometimes never shows its picture. This happens when the item asks for the position the media already stands at, usually the clip's start. The preview stays blank or keeps the old picture, and the switch to the new item may never complete. When the player is not running and the decoded picture already matches the requested time, that picture should appear at once.

Right now takeFrame drops every frame that arrives before the deck is marked loaded, so the first decoded picture after setSource is thrown away. Later, positionMedia issues a seek to m_target. When that target equals the media player's current position, which is typical for a clip start, the media player probably drops the seek as a no-op. No new frame comes, heldFrame never gets set, and the switch waits. I want the deck to remember the newest valid frame from its current source, even when the deck isn't loaded or the frame isn't used. I'll keep it in a new lastFrame member. It must be cleared wherever the source is reset: in loadDeck and in the branch of replaceItem that clears every deck. Otherwise a picture from the previous clip could be shown.

In positionMedia, after the existing held-frame path, I'll add a fallback. It applies only when the deck isn't busy, the player isn't running, lastFrame is valid, and media->position() equals m_target in milliseconds as rounded by llround. The frame's startTime must also be near m_target, or be negative when it is unknown. In that case I adopt the frame as heldAt/heldFrame, show it and finish the switch. Calling play() or forcing a nudge seek would disturb playback, so reusing the decoded frame is cleaner. A test should load a clip, request time 0 while paused, and check that the first frame is shown and the switch completes. It should also check that a stale frame from the previous source is never reused.